When a message source is too big and gets shortened, the cut lands at the last line break before the limit. A message with a short header and one huge body line then shows little more than the header. The source view should show nearly the whole limit for such messages and never split a UTF-8 character.

Today ReadMessageSource reads limit + 1 bytes and, if it got more than limit, truncates to limit. It then truncates again right after the last '\n' anywhere before that point. For a file that is mostly one long line, that '\n' can sit right after the header, so almost everything is dropped. I want a line-break cut only when the break lies within kSourceCutSlack bytes of the limit; I'll add that constant next to kSourceLimit. Otherwise I cut at the limit itself and step back over up to three UTF-8 continuation bytes, those matching 10xxxxxx. That lands on a lead byte, so no sequence is split. I search for '\n' starting from limit - 1, so a break in the extra read byte is not used.

A test should use a header plus a long run of two-byte characters placed so the limit falls mid-character. It should check that the text is cut, keeps more than limit - 4 bytes, ends with é and holds no U+FFFD. Showing such long lines also needs the editor to split them into pieces, which I'm handling separately.